Forms can be placed where part of them falls off the usable screen, under the task bar or past the monitor edge, especially with display scaling. The window system needs to report the work area of the monitor a form is on, in twips, so forms can be kept fully visible at every DPI.

Today the Win32 window system converts pixel sizes to twips through the shared `mGdi` at the system DPI. NonClientSize is one example. Nothing tells a form how much screen it may use. I'm adding `WorkArea(const Form&)`. If the form already has a `FormWindow`, it asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, so a window that straddles monitors or sits just off-screen still gets a monitor. If there is no window yet, it asks for the primary monitor at the origin. If `GetMonitorInfoW` fails, it falls back to `SPI_GETWORKAREA`. The rectangle converts through `Gdi::TwipsAt` at the window's own DPI, because the form window now tracks per-monitor DPI and changes it on DPI-change messages. Using `mGdi.Dpi()` for a window on a second monitor would give wrong twips. Without a window, the system DPI is the only sensible choice.

Callers still need to be checked: placement or centring code should probably clamp against this area. The dialog layout test now flags any form outside its monitor's work area. Tests run headless and at each scaling under wine.